In the serve command table, FREQuency:ROUNding DOWN|NEARest is the one entry whose description sits alone on the next line. The manual page probably fails to render it as a proper row. Every command should be a single row: the command, then what it does.

Every other row in this table puts the command and its description on one line, with the description in a column after the command. The ROUNding command is too long to reach that column, so its description ("a target between channels: truncated (default) or nearest") sits on a line of its own. The manual page is probably built from this text one line per row. If so, that entry turns into a command with no description and a stray line with no command. I don't want the converter to learn about continuation lines for a single entry. I would rather make the row fit the same pattern: the command, two spaces, and a short description, "the channel below, or the nearest". This drops the note that DOWN is the default. I still need to check whether the default is documented anywhere else.

The manual page test should check rows, not just the section headings. Each command should appear as a tagged paragraph, .TP followed by the command in bold on its own line. I plan to check the ROUNding row, LIST:STEP AUTO|ONCE and *TRG this way, because the first of these is the long entry that sat on two lines.